The apply pages treat a form differently depending on how it arrives. Sent as a query, the script behind the page sees the form in QUERY_STRING and, on the pages that decode, a decoded copy in QUERY_STRING2. Sent as a POST, the script sees an empty query, so the form's values are lost. The password form is about to be posted so that passwords never appear in a URL, and that only works if a posted form reaches the script just as a query would. A POST and a GET of the same form should produce the same page.

Today the script pages give a POST request an empty query. The ScriptPage PostRequest test pins this down: it posts "opt=1&lang=pl" and expects the script's output for an empty query, with a comment saying a posted form is not decoded into QUERY_STRING2. For the script-backed apply pages this makes POST useless. The password page is moving its form to method="post", so the credential apply script would receive nothing.

The cause is that the script environment is built only from the query string. The entry layer already reads and decodes a posted urlencoded body into form fields, but the raw body is never passed to the script. I want the raw body, exactly as it arrived, made available to the apply pages through an accessor that returns nothing for a GET or for another content type. Each page then uses that body in place of the query when it fills QUERY_STRING and, where it decodes, QUERY_STRING2. I prefer this to rebuilding a query from the decoded fields. Re-encoding could differ from what the client sent, and the script should see the same bytes whichever way the form came. It also means the decoding limit that applies to a query applies unchanged to a body.

There are several edge cases. A body longer than the decode limit must be cut the same way a long query is, so one case posts "x=" followed by 1100 'q's and expects QUERY_STRING2 to be its first 1024 characters while QUERY_STRING keeps the whole body. Percent escapes and '+' must decode as they do in a query: "P1=a%26b+c&P2=%3C" becomes "P1=a&b c&P2=<". Pages that decode nothing today, the settings and profile apply pages, must still leave QUERY_STRING2 unset and only gain QUERY_STRING. The body size limit belongs to the entry layer, and its tests cover the largest accepted body, one byte over, and an absurd CONTENT_LENGTH.

The ScriptPage POST expectation now becomes the decoded query. A new table-driven test covers each apply page. It places a script at the page's path that prints "[$QUERY_STRING|${QUERY_STRING2-unset}]", checks that marker after a POST, and then sends the same body as a GET and requires identical output. That second check is what makes "the page itself reads the same" true. The sample-script test copies the shipped tree, and the shipped credential script does real work. I replace it in that tree with one that prints "$0" and the environment, escaping '&' and '<', so the test keeps checking only what the script would see.

Separately, whole-file reads of the name file are being made to return at once when the file is a FIFO or is not a regular file. That has its own tests elsewhere and does not affect this file beyond sharing the rig.